The test that checks the on-screen Anmeldung view against the printed form skips flag Kz23 entirely when the SVZ (Steuernummer-Vergabe) page is chosen. It treats Kz23 like Kz22, which the SVZ really lacks. So a ticked Kz23 on the SVZ is never checked, and nothing records that the print templates have no box for it. The test should still verify that Kz23 shows on screen for the SVZ, and mark its missing print cross as a known, explained mismatch that gets reported. The existing Kz38 rounding mismatch should be recorded in the same data-driven way.

Today ansichtWieAusdruck compares each figure in the view with the printed form. There is one special case for the known Kz38 rounding issue: a hard-coded check that svz equals "1.234,56" and the Kennzahl is "38", followed by QEXPECT_FAIL with the literal tag "SVZ, ab 50 Cent". In the flag loop, when lauf.F.OptSVZRB() is set, both "22" and "23" are skipped with `continue`, under the comment that the SVZ carries neither. This means a Kz23 flag on the SVZ is never checked against the screen list `nummern` or against the print. Kz22 and Kz23 are lumped together even though they are not the same case.

I want the known mismatches to live in the data table, not in the test body. I'm adding two columns: `abweichung`, the Kennzahl whose printed box is known to differ, and `grund`, the reason. Every existing row gets empty strings, except "SVZ, ab 50 Cent", which moves its Kz38 explanation into the data. A new row, "SVZ, ergänzende Angaben", ticks Kz23 with an SVZ amount of "500,00" and expects 2 figures on screen. It names Kz23 as the known mismatch, because the SVZ page of the print templates has no box for it. A small lambda, bekannteAbweichung, returns true only when `abweichung` is non-empty and equals the Kennzahl being checked. QEXPECT_FAIL then uses QTest::currentDataTag() and the reason text, so the tag can never drift out of step with the row name.

One detail matters here. QEXPECT_FAIL takes a const char* and stores it, and it must stay valid until the following QVERIFY2 runs. So I convert `grund` to a QByteArray once, as `warum`, in the test function's scope. Calling toUtf8().constData() inline would hand over a pointer to a temporary.

In the flag loop, only "22" keeps the SVZ skip. For "23", the check that the flag appears in `nummern` stays a hard check: the screen must still show it. The expected-fail goes in front of the print-cross check only. Expected failures are reported as XFAIL, so the gap stays visible in the output without breaking the run. If someone later adds a Kz23 box to the SVZ template, the check passes unexpectedly and the run flags it (XPASS), which tells us to remove the entry.

The figure loop uses the same lambda. For the new row that is harmless as long as Kz23 only shows up among the flags. If the view also lists Kz23 as a figure, the expectation would apply there too. That seems right, since the SVZ print has no box for it either way. I should check whether the count of 2 for the new row really includes Kz23 as a figure or only the SVZ amount plus another figure. I'll confirm that once the test runs.

Edge cases: a row with an empty `abweichung` must never match, and the isEmpty guard handles that even if a Kennzahl were somehow empty. Kennzahl "09" and empty Kennzahlen are still skipped before the lambda is called. With one mismatch per row, a single column is enough. If a row ever needs two, the column would have to become a list. I'm not doing that now.

What the test pins down: for the SVZ, Kz23 appears on screen and its missing print cross is an explained, expected failure. Kz38 keeps its rounding explanation, and every other row still runs strictly. No production code has to change for this.